When a timer or Climate React change fails, the client only passes on a bare message: the transfer's error, or a fixed refusal such as "Failed to set the timer". The new command-line timer and react commands need to explain why, the way failed setting changes already do: the cloud's status and its stated reason, or the transfer's error.

Today SensiboClient::change returns an ExtrasChangeOutcome that holds only a kind and one message. With NotSent the message is empty. With a transfer failure it is the error. With a non-2xx answer, or an answer that is not HTTP at all, it is the caller's refusal text. The status is logged, and it and the body are then dropped, so a caller cannot say "the cloud answered 500: …". The refusal text is also lost whenever the transfer error takes the message slot. I will give the outcome three more fields: the status, a reason taken from the body with refusalReason (probably the same helper behind StateChangeOutcome::reason), and the refusal text for every kind except Done. That lets a caller print the refusal followed by why, through the same whyRefused logic as setting changes.

I am keeping message as it is, so existing callers such as the tray probably see no difference. The reason field is filled only for refusals. On a transfer failure I still pass answer.status, though it is probably empty there. Tests should pin down three cases. A refused timer with a reason shows the status and the reason. A refusal with no reason shows only the status. An invalid URL reads "Invalid URL" after the refusal text.